The storage and lock class ids are defined twice, in the storage-interface header and in the object manager's header, under two different names (CLSID_ZvComStorage/CLSID_ZvComLocks and CLSID_ZvStorage/CLSID_ZvLocks) with the same GUID values. Code that includes both headers can break, and the spellings can drift apart. There should be one definition, under the CLSID_ZvCom… names, that every caller uses.

This header declares IID_IZvComStorage and IID_IZvComLocks and also defines CLSID_ZvComStorage ({6F6DC082-…}) and CLSID_ZvComLocks ({D3CDE404-…}). The object manager's header defines the same two GUIDs as CLSID_ZvStorage and CLSID_ZvLocks. The object manager compares class ids against those short names in IsStorageOrLock and in the single-instance check in TZvClassBucket::CreateBucket. It is one identity with two names in two places. I plan to keep a single definition in objects/iZarvikDO.h, which is the header the object manager and the creation code already use. I will rename it there to the CLSID_ZvCom… form so it pairs with the IID_IZvCom… names, and have this header include it in place of its own copies. A comment at that include says where the class ids now live. I keep the ZvCom spelling because the interface ids already use it and this header's users already spell it that way.

Every user of the short names has to switch: the IsStorageOrLock and CreateBucket checks, the creation and creation-error tests, and the small program that creates the storage object. The new include of the object-manager header might create an include cycle, so I still need to check what that header pulls in. The tests should confirm that creating CLSID_ZvComStorage is served from the storage library without opening a registration. When the library is missing, creating it should raise 1705 naming that class id, and CLSID_ZvComLocks should return ZvCO_E_DLLNOTFOUND.